Refinement currently fits only the Gaussian peaks, unweighted, on the raw spectrum. When a spectrum sits on a sloping or offset background, or when its points carry different uncertainties, the fitted peaks are biased, and the report cannot show a chi-square. Refine and Report should fit a chosen baseline together with the peaks, and should optionally weight each wavelength by its sigma. The batch table should record the baseline and its statistics.

Right now refine() takes the spectrum, the range first..last and the starting peaks. It minimises the plain sum of (model − y)² over 3 parameters per peak. describe() gives the same statistics without refining. In the implementation, Problem holds only peaks, and residuals sums GaussianValue over them. So there is nowhere to put a background term or per-point sigmas. I want to bundle both into one FitModel that carries a Baseline (its coefficients serve as the starting values) and a sigma vector covering first..last. An empty sigma means unweighted. I'll give refine and describe a default-constructed FitModel, so existing callers keep their behaviour.

The baseline coefficients sit after the 3p peak parameters and stay unbounded. Residuals and Jacobian rows are multiplied by 1/sigma when weights exist, so the optimiser then minimises chi-square. The point-count guard in Refine_Click also has to include termCount of the baseline kind. Otherwise it is wrong.

stillRefined has to compare the weights and the baseline kind, coefficients and set, so a stale report is not reused. Report falls back to unweighted figures when the weights can't be obtained.

A test should check that with an empty model the results match the old ones, and that a zero-term baseline adds no parameters. It should also check that a known linear background plus a peak is recovered jointly, and that uniform sigma gives a chi-square equal to ssr/sigma².